When the user quits while several open requests are queued, such as files dropped, pictern: URLs or downloads, the queued ones can still start during termination. Each one would raise its own sheet that the user has to answer. A quit should drop whatever is still waiting in the file-open queue, so quitting goes through without a string of sheets.

Today PTFileOpenHandler keeps a queue_ of operations and runs them one at a time on the main thread. The next one starts only when the running one calls its done. It also holds them back while suspended_, until shortly after launch. Nothing ties the queue to termination, so when the app announces it is quitting, an operation still in queue_ can be started after the current one finishes. Many of them present a sheet. The simplest fix is to observe PTLibraryController::WillTerminateNotification from the constructor and clear queue_ there. The ObserverToken is kept as a member so the observer goes away with the handler. I leave running_ alone, because its own owner cancels it: the add-icons sheet presenter and the download controller get their own quit observers. The header comment needs a clause saying a quit drops what waits.

Capturing this is fine only because the token lives no longer than the handler. That still needs a check against how the token unregisters. A later done from the running operation should find an empty queue and simply stop.

A test should queue several operations, post the terminate notification while the first is running, and check that after done nothing else starts.